The VST3 interface headers no longer match what the project's formatter produces. The trailing "// slot N" comments on the pure virtual methods of IComponent sit at columns that don't match how the formatter groups and aligns them, and the byte lists in the kIid static_asserts wrap differently from the formatter's output. Any run of the formatter or a format check therefore flags these headers, and unrelated edits pick up whitespace noise. The headers should be exactly as the formatter leaves them, with no change to declarations, vtable order or interface IDs.

Right now IComponent declares its methods with trailing "// slot 5" through "// slot 13" comments that record vtable position. Those comments are aligned as one run, including setState and getState below the explanatory comment line. The formatter treats that comment line as a break in the run. So the slots from getControllerClassId to setActive should align to the widest lines in their own group, which are getBusInfo and activateBus. setState and getState should form their own short group and need only a single space before their comments. The kIid static_assert at the bottom also wraps the sixteen-byte InterfaceId after seven bytes, where the formatter fits eight on the first line.

The cause is layout drift. The alignment was probably done by hand or with different settings, so the file doesn't round-trip through the formatter. I'm running the formatter over the file and not nudging columns by hand, because anything hand-aligned drifts again the next time someone adds a method. I also don't want to wrap these blocks in formatter-off markers or drop the slot comments. The comments document vtable order, which is what ABI compatibility depends on, and fencing them off would just hide the mismatch.

The other interface headers need the same treatment so the tree is consistent. That covers IComponentHandler, IComponentHandler2, IEditController and IEditController2, the plugin factory interfaces, and IAudioProcessor. In the edit controller, setControllerState and getControllerState come after a comment block, so they join the alignment run that continues below them. Processor declarations that wrap onto a second line, such as setBusArrangements, have their trailing comment pushed right to match the group.

Nothing semantic may change. Every method keeps its position, every slot number stays the same, and every kIid byte list must keep the same sixteen values in the same order; only the line breaks move. The existing static_asserts on kIid values and struct offsets are the real test here. They must still compile, which shows the reflowed byte lists are intact. A format check over these headers should then report no differences. I'll also diff ignoring whitespace to confirm only layout changed.